An effect's "random" uniform reads its min and max annotations as floats, and those can hold any value. Bounds far past the 32-bit int range, such as 1e19 or 1e30, currently go into an unchecked conversion and integer arithmetic, so the generated value can be garbage. The value should stay between the bounds, held to the int range, because effect files come from outside and cannot be trusted.

Today FillUniforms takes the "random" source's min and max through AnnotationOr and casts each straight to std::int64_t. A bound of 1e19 or 1e30 is outside int64, so that cast is undefined. Even for values that do fit, hi - lo and the llabs(...) + 1 that follows can overflow, and the result, once written into an int uniform, falls outside any sensible range. NearestInt already exists for rounding, but the old code truncated through the cast, so I keep truncation and clamp the bound rather than rounding it. I'll add a small helper that truncates toward zero with std::trunc and then holds the result to [INT32_MIN, INT32_MAX]. Writing the lower check as !(t >= -2147483648.0) sends NaN to INT32_MIN as well. With both bounds inside the int range, the subtraction and the modulus stay well within 64 bits.

The test should build a real uniform from source with the parser and codegen, run FillUniforms many times, and check that R stays inside the expected bounds. Cases: a huge max (1 to INT32_MAX), a huge negative min (INT32_MIN to -1), and both bounds at 1e30, which must give exactly INT32_MAX.